A folder passed to a second start is ignored today, and so is a folder handed to the running window. Like a dropped or opened folder, it should become the play list of its media. A folder should behave the same however it reaches the player.

Today the main window's HandOverReceived ignores a folder path. The test puts it next to the missing file as something that must open nothing. On the command-line side, the handover skips folders in the same way as missing files and unknown switches. Now a folder opened or dropped becomes the list of its media in natural order, so dropping this case is inconsistent: starting the program on a folder while another copy runs does nothing. The fix is to treat a folder like a file or an address in both places. HandOverFile returns the folder path, and the receiving window passes it on to the opener, which loads the folder's media as the list.

In the window test I move the folder out of the "dropped" group and expect it in opened_ after b and the URL. A missing file must still open nothing. I also need to check the program and command-line tests. A folder among the parameters is handed over instead of being skipped, while a name that is gone, or only switches, still hands over nothing.